The scheme-name fuzz harness checks the misfit character by going through the scheme-name encoder, which is not the Windows-1251 conversion itself. The harness should ask the Windows-1251 encoder directly for the first unencodable character, so the check is about the chart and not the name wrapper.

When the encoded length falls short of the name's size, the harness currently takes the misfit from EncodeSchemeName(name). It then requires that misfit to be either the replacement character "\xEF\xBF\xBD" or a prefix of the name at the encoded offset. It also requires that the misfit is non-empty and that JudgeSchemeName(misfit) refuses it the same way as the verdict. The property being fuzzed is really about the Windows-1251 chart: which character has no byte. So the misfit should come from EncodeWindows1251. Going through the scheme-name layer ties the assertion to that wrapper and could hide a disagreement between the two.

I'm switching the call to EncodeWindows1251 and including "windows1251_encoding.h". I still need to check that the header exists and that its result has a misfit string field. The existing Require conditions stay the same. They should still pin down that the misfit is the first unmappable character, or the replacement for broken UTF-8, and that judging it alone gives the same refusal.